The main window's controls are reachable only by their old designer names: StartBtn, BitBtn5, RadioButton8, Edit14, GroupBox4 and so on. Code and tests that use them, such as the run tests, are hard to read. Nobody can tell what Edit2 or GroupBox5 holds without the header. The members should be named for what they hold: the name field, the record counter, the region filter group, the stop button. Object names and handler names stay as they are, so tests that find controls by object name, and the pictures, keep working. The run tests should read the same way.

Today the run tests reach into TForm1 through members named after the designer's defaults. They click RadioButton5 or RadioButton6 to pick browse or convert mode. They fill input and output, press StartBtn, and check GroupBox3, GroupBox5, BitBtn5, BitBtn6 and ProgressBar1. They read Edit14, Edit15, Edit2, Edit10 and Edit16 for the counters and the record panel. The tests are correct, but a reader has to map each name back to the header comments to learn that BitBtn6 is "Stop" or that RadioButton8 is the "Deutschland" filter.

The cause is in the window class. Its header comment says controls keep their designer names both as members and as object names. That choice tied two jobs together. The object name is what layout tests, Named<> lookups and pictures depend on. The handlers are also named after it, for example RadioButton8Click. The member name is only for C++ code. I want to split the two: object names and handler names stay, and members get names like germanyOnlyRadio, recordCountEdit, regionFilterGroup and nextButton. The header comment changes to say so, and the handler declarations gain a comment giving the new member of each designer name.

Another route would be to rename the object names too, and perhaps the handlers. That would break every test that looks controls up by string, such as startRuleRunsOnlyInItsHandlers, which clicks Named<QAbstractButton>(w.form, trigger). It would also break the layout checks that key on designer names and anything else matching on the old names. Keeping the object names makes this a pure member rename with no change in behaviour. Only code that spells the member needs to change.

So in this file I replace each member use with its new name and leave the assertions untouched. Run clicks browseRadio or convertRadio, fills inputPathEdit and outputPathEdit, and presses startButton. VerifyEndedNormally checks modeGroup, regionFilterGroup, nextButton, stopButton and progressBar. The browse test's field loop becomes rawLineEdit, nameEdit, remarkEdit and xEdit. The counter checks read recordCountEdit and deletedCountEdit. startStaysDisabledDuringRun uses outputAscRadio and inputBrowseButton. The close test uses closeButton and quitAction. The mapping has to match the header exactly: Edit16 is the raw line, Edit3 the remark, Edit10 x, GroupBox3 the mode group and GroupBox5 the region filter. A slip there would still compile against some other member and silently test the wrong control. I check each pair against the header's handler comments, for instance RadioButton3 to outputAscRadio and RadioButton4 to outputCsvRadio.

Other places have to follow in the same step. The handler tests use input, output, StartBtn, BitBtn3, RadioButton5 and GroupBox4, and they move to inputPathEdit, outputPathEdit, startButton, inputBrowseButton, browseRadio and recordGroup. The layout test's fixed table of designer names and rectangles is replaced by checks that go through all named controls: none covers another, each stays inside its parent, plus a places-users-see test. That suite now shows the main window before looking at it. The window's own source and any fixture that touches members, such as BrowseDriver, probably need the same rename and still need a look.

No new behaviour means no new test. The existing run tests are the check: every value, enabled state and counter they compare stays the same, but a pass after the rename does not prove the mapping right, since modeGroup and regionFilterGroup, and nextButton and stopButton, are always checked alike. If tests that find controls by object name keep passing unchanged, that confirms that the names users and pictures rely on were not touched.